When I use the keyboard to pick a node on the track canvas (Tab to step to the next one), nothing on screen shows which node is chosen. When node dots are on, every node looks the same, so I can't tell which one the arrow keys will move. The selected node should be clearly framed so it stands out among the dots.

Right now paintOverlay draws a dot for highlightNode (the node being dragged or corrected), and only when st.NodeCount bounds it and s.style.pntnd is set. It also draws the start dot. Keyboard selection has no visual at all. The overlay struct gets a selectedNode field next to highlightNode, and the canvas probably needs to fill it from the track's selection when it builds the overlay. That wiring still needs a look. Reusing MapDot won't work, because a dot at the selected node can't be told apart from the ordinary node dots. So I draw a hollow square frame kSelectionFrame pixels out from the node on each side, which makes it 11 by 11. The four sides go through linePixels, clipped to the exposed rect. I colour the pixels with InvColor of the background for the current ColorMode, so the frame contrasts whatever the scheme is. The points are drawn inside save/restore so the pen change doesn't leak into the line drawing that follows.

Edge cases: the index is checked against 1..NodeCount, so 0 means no selection. The frame does not depend on pntnd, so it shows even when dots are off. If the frame falls wholly outside the exposed area, the pixel list is empty and I skip drawing. The test presses Tab, grabs the picture, and checks that points on the frame's edges around node 2 are black, while the same offsets around node 3 stay white.